The source files no longer follow one layout. Some lines run far past the width used elsewhere, such as the long condition in mergeShortRuns, the constructor initializer list of SectionFinder, the push_back in find and the return in frameRange. Short else branches, switch cases, small structs, trailing comments and function braces are also written differently from file to file. I want this file, and the others touched alongside it, brought to the project's single formatting style, with no change in behaviour. That keeps reviews focused on real changes and stops the next edit from reflowing unrelated lines.

This file handles tempo sections. mergeShortRuns picks the shortest run below shortestRun. joinSameTempo merges neighbours whose bpm ratio is within joiningTolerance. SectionFinder builds a Tempogram per run and refines its bpm. The logic is fine, but the layout is uneven. Several lines are much longer than their neighbours: the shortest-run condition with its assignment on the same line, the initializer list that packs four members onto the first line, the four-field brace initializer in find, and the two casts in frameRange. joinSameTempo, meanwhile, puts a one-statement else on its own line. The other files drift in similar ways: indented case labels, braces for free functions on their own line, one-line struct definitions in tests, and trailing comments aligned by hand.

I want formatting only, and applied the way the project's formatter lays things out. Hand-tuning each spot would just bring the drift back. So the long condition breaks before its assignment. The constructor's initializers go one per line, in the order they already appear, so member initialization is unaffected. The sections.push_back breaks after the opening parenthesis and packs its fields to the width. frameRange's two casts split across lines. The else in joinSameTempo joins its statement on one line, which probably follows the style's rule for short statements. I won't rename anything or touch expressions. The roundedToHundredths(refine(...)) call, the std::max bounds and std::nullopt stay exactly as written.

The edge cases here are about not changing meaning by accident. When the shortest-run assignment moves to its own line, it must stay the body of the same if, with no braces added or lost. The else in joinSameTempo must still pair with the if that compares joined.back().bpm to section.bpm. The sibling files need the same care: in the key-phrase switch, the case KeyPhrase::scale block's closing brace and break must stay inside that case when the labels are outdented.

No new test is needed, because nothing observable changes. What has to hold is that the project builds cleanly and the existing suites pass unchanged, including the reformatted key-estimator tests, whose Case and Row structs keep the same fields in the same order so their aggregate initializers still match. Running the formatter a second time should produce no further changes.